The test helpers that start the real program make each test repeat the same setup. Every test that needs a program folder listening on a particular UDP port opens the register itself and writes the port. Each also keeps its own copy of an FTP account file. Tests that check how the program ended still have to wait and then read the exit code in two steps. The runner can only launch kelmngpc, and it offers no way to wait for a given line on standard output. I want one shared way to do all of this, so that new end-to-end tests stay short and consistent.

Today ProgramRunner builds its argument list from the program folder and start() always launches KEL_PROGRAM. It keeps an m_folder member that nothing reads, and it hands out the raw QProcess through process(). The destructor kills a running child and waits up to 5000 ms. MakeProgramFolder only creates the Log folder and, when given text, Config/FTPauth.ini. Anything beyond that is left to each test. Site keeps its own account block and opens CTermDatabase to set UDPPort and EditerPath. The UDP port test has a folderWithPort helper with a different account block, model KEL-IP200.

I want MakeProgramFolder to take an optional UDP port. When the port is positive, it opens CTermDatabase on the folder, reads the settings, sets UDPPort and writes them back. It only writes when startUp() succeeds and readSystemSettings returns 0, so a broken register is never overwritten with defaults. A port of zero or less returns straight after the files are laid out, which keeps today's callers working unchanged. The account text becomes a single OneFtpAccount, declared in the header and used as the default argument. It is the KT-100 kel/secret account that matches termsim, so Site and the port test share it. Site no longer sets EditerPath. Going by the comment I'll leave, an empty editor path becomes the default when written, but I still need to check that writeSystemSettings really does that before I drop the xdg-open line. The runner's library also has to link against the register code now that it includes TermDatabase.h.

I considered leaving folderWithPort in the port test and copying it into Site. That keeps two diverging account blocks, and the ASSERT macros tie it to gtest inside a void helper. One helper that quietly skips on failure is simpler. The price is that a register failure no longer stops the test at the setup step; it shows up later as a program that does not listen. I accept that trade-off.

For how the program ends, I'm adding finish(ms). It returns the exit code after a normal exit, or -1 on a time-out or crash. The port test can then say EXPECT_GT(second.finish(), 0) and EXPECT_EQ(first.finish(), 0), where today it needs ASSERT_TRUE(waitForExit()) followed by a check on exitCode(). The new form is also stricter: a crash gives -1 and fails the "greater than zero" check. kill() gets its own method, waiting up to 10000 ms, and the destructor calls it.

To drive other test programs, such as a termsim process, start(command) takes the program followed by its arguments, and the old start() delegates to it. The programFolder argument defaults to empty so such runners can be built without a folder. waitLine reads trimmed stdout lines until the predicate matches, and keeps the last one in m_line for lastLine(). It drains buffered lines before it checks running(), so output from a program that has already exited is still seen. It gives up once the time runs out, polling waitForReadyRead every 20 ms. Removing process() and m_folder means I must look for other callers of process() across the tests.

Tests should pin down that two folders made with the same port still refuse the second copy with the 重複起動エラー message. They should check that the first copy still answers a notice, and that finish() reports 0 after SIGTERM. Site gains answering(), which polls termsim's notify/TermNotifyAck for up to 15000 ms, and that exercises the port written through the new path.